The page setup dialog accepts margins that meet or cross, and custom paper with no size. Either leaves nothing to print on, and the caller gets impossible values back. OK should instead show a message and keep the dialog open until the user fixes the layout.

Today showRealDialog seeds a QPrinter, then opens a plain QPageSetupDialog over the owner's widget inside the warning filter. It applies the minimum-margin hold and the PSD_DISABLEMARGINS handling, then writes back whatever Qt accepted. Qt's own dialog does not refuse margins that overlap, such as left plus right on A4 exceeding the width. It also lets a custom paper be 0 by 0, and its margin fields then follow the paper down to nothing. A QPageSetupDialog cannot veto its own accept, so I need a subclass, PageSetupDialogWidget, that checks the layout on accept. On a bad layout it shows a message (naming "overlap" or "size") and stays open.

Here I only swap the type. holdMinimumsWhileOpen and the margin disabling take the dialog and should keep working if they accept a QPageSetupDialog or QWidget, but that still needs a look. Tests should type into the margin fields and press Enter or OK. They should check that the message appears and that a correction is then accepted. They should cover inches and millimetres, margins the caller already passed crossed, and custom zero-size paper.